When the process's hard open-file limit is too low for the configured maximum number of connections, the sim server still tries to accept that many connections. It runs out of file descriptors first. Extra clients then sit in the kernel's listen queue waiting for a file, and they never get the quick 503 refusal that an overloaded server is supposed to send. The server should instead serve only as many connections as the available files allow, so that clients beyond that are still refused promptly. The public Start documentation should say that fewer connections may be served in this case.

Right now Start calls RaiseOpenFileLimit with maxConnections plus kMaxRefusing plus kSpareFiles. That function raises the soft limit toward the requested number, capped at the hard limit, and returns nothing. The caller never finds out how far the limit actually went. If the hard limit is below the request, the server keeps the full maxConnections. It accepts until descriptors run out, and after that it has no file left for refusing with 503, so new clients wait in the backlog. A failed setrlimit is silently ignored as well.

I'll have RaiseOpenFileLimit return the soft limit it ends up with. If the current limit already covers the request, that is the current limit. After a successful set it is the raised value, and if setrlimit fails it is the old soft limit. When getrlimit itself fails the limit is unknown, so it returns RLIM_INFINITY. Start then caps maxConnections at files minus the reserved count (kMaxRefusing + kSpareFiles), so the refusal path and the spare descriptors always have room. If files is at or below the reserve, the subtraction would go to zero or wrap as unsigned, so I floor it at 1 to keep the server serving at least one connection. I'll leave maxConnections untouched when the limit is unknown or infinite. I considered failing Start outright, but a degraded server that still answers 503 is more useful than one that refuses to start. Shrinking the option in place also means anything that later reads options.maxConnections probably sees the effective value; that still needs a look. The header comment on Start has to mention the reduction.

A test should lower RLIMIT_NOFILE, both soft and hard, in a child process before calling Start. It should then check that connections beyond files minus the reserve get a 503 promptly instead of hanging. It should also check that an ample limit leaves maxConnections unchanged.